The build setting override test for loopback addresses produces a compiler warning about an ambiguous else when built with strict warnings, and probably fails outright when warnings are errors. The test should compile cleanly while checking exactly the same conditions.

In OverridesAreTakenOnlyForLoopbackAddresses, the loop checks each case's apiBaseUrl. When the override is not taken, a bare `if (!c.taken)` guards an EXPECT_EQ on the URL scheme being "https", with no braces. GoogleTest's EXPECT_* macros expand internally to an if/else construct. Under an unbraced outer if, the compiler sees a possible dangling else and GCC and Clang warn about it. With warnings treated as errors, that stops the test from building.

The fix is to put braces around the body of that if. The assertion, its condition and its streamed message stay the same. I could rewrite the check as one unconditional expectation, but that would change what the test reads like for no gain. Braces are the usual idiom for gtest macros inside conditionals. The neighbouring resolveAddress expectations are not inside conditionals and need nothing. Other tests in the project that wrap gtest macros in unbraced ifs probably deserve a look for the same warning.